When the Python interpreter finalises while a library thread is running an event callback, the process can abort instead of exiting cleanly. Thread-ending unwinds must get through our callback wrappers so that a shutdown during event dispatch ends quietly.

In callEventHandlers each callback runs inside a try that catches std::exception and then catch (...). The catch (...) logs "unknown exception" and carries on. When CPython finalises, it ends foreign threads that take the interpreter lock by unwinding them with pthread_exit. On glibc that unwind shows up as abi::__forced_unwind. If a catch (...) swallows it without rethrowing, the runtime aborts the process. So a handler that reaches back into Python at exit brings the whole thing down.

I'll add a catch for abi::__forced_unwind that rethrows, placed between the std::exception and catch (...) clauses, and include cxxabi.h. The alternative, dropping catch (...), would let ordinary unknown exceptions escape the dispatch loop, which I don't want. The same guard belongs in handleDroppingFailures and in the transport's deliver, and the interpreter gate is meant to keep threads out in the first place. A test should check that an ordinary unknown exception is still logged and swallowed, and that a thread calling pthread_exit inside a callback ends without aborting.